The deadlock test program only checks a wait that blocks while another thread is also stuck. It never checks a main thread that waits on a semaphore with no other thread alive. That wait should fail with IllegalLockingException without printing a deadlock report, and the test should pin this down.

Today the test constructs the semaphore with one permit and has main take it. It then starts a Waiter thread and has main wait as well, so the program is fully blocked: the scheduler reports once, and the wait raises IllegalLockingException. A second such wait raises the same way without a second report. Nothing covers the step before the Waiter exists, when main is the only thread and signals a semaphore that no one can release. That case probably takes a different path through the scheduler. A lone thread is not a blocked program in the sense the report describes, yet its wait still can never end.

I plan to add one more ShowRaised call with SignalStep, just after main takes the permit and before NewThread. It should run before the Waiter case so that it cannot eat the single report the later deadlock expects. I also want to reword the header comment so it says a later deadlock fails without a second report. The expected output file probably needs a new line for "main waits alone", and the report count must stay at one.